Loading rich text into the editing control is far too slow on long texts: time grows roughly with the square of the length. The reader also disagrees with the drawers in several places. A field name that a \u character or an escape splits keeps only its first piece. The fallback characters after a \u outside the body leak into font names and field names. A \u naming a line or paragraph separator breaks the paragraph. The editor should load long texts quickly and show exactly what the drawers draw.

Today Reader::Run inserts every run through FCursor with no edit block, so the document re-lays itself out after each insertion. I think that is the quadratic part. On top of that, every control word past the escape and the symbols is lowercased into a new QByteArray. It is then checked with a linear search over SkippedDestinations and a long chain of QByteArray comparisons in Control. CharFormat rebuilds a QTextCharFormat through MakeFormat for every run, even though a text mostly repeats a handful of formats. The fix is to wrap the whole read in one beginEditBlock/endEditBlock pair, so layout happens once at the end. I also want to cache recent formats, keyed on what MakeFormat actually uses (Font, Size, Style, Color, not Charset), and keep that cache bounded so a pathological text cannot grow it.

For the word lookup I want a single sorted table that maps names to an enum. Skipped destinations share one id. Dispatch then does one binary search on a lowercased stack buffer. A static_assert checks that the table stays sorted, so a later insertion in the wrong place fails to compile instead of silently missing. Names longer than the buffer are truncated, but no real word comes near that length, so a truncated name simply maps to nothing. One-character symbols get a direct switch. The lquote-style symbols stay case-sensitive as before. ldblquote and rdblquote stay case-insensitive and now come from the table.

The field handling is wrong in its timing. HandleText turns the first text run after \fldinst into the field and clears FFieldInstruction, so the rest of the name is lost. I want the name to collect in a member until the next control word, group start or group end, or the end of input. That is how the drawers read it. A new EndRun replaces Flush at those points: it flushes, then emits the field if a name is pending and we are still inside the field instruction. CloseGroup must call it before popping the group, while the destination is still Field. A \u inside the instruction appends to the name rather than ending it.

The \u handling needs tightening. Outside the body, the old code never set FUnicodeSkip, so the fallback bytes went through as ordinary text into font table names or field names. Now the skip count is set outside the body too, and AddByte only keeps fallback bytes when a Unicode character is actually pending. A second \u arriving while one is pending currently overwrites it, so I finish the pending one first. Numbers outside -32768..65535 are not treated as \u at all. \uc inside a skipped destination must not change FUc.

Which \u characters count as text also changes. Control characters other than tab are already dropped. U+2028, U+2029, U+FDD0 and U+FDD1 must go too, because QTextCursor would turn them into paragraph or frame breaks. The drawers get the same rule, so the two stay in step. On the writer side a field name must keep control characters as escaped bytes, since a control word would end the name; that still needs checking alongside this.

Tests should cover several cases. A long document should load in time that grows linearly. A field name split by \u or \'xx should come through whole. A \u with fallback in the font table should leave the font name clean. \u8232 should not create a paragraph. \uc inside a skipped group should have no effect. An uppercase LQUOTE should not turn into a quote. Round trips should still match the drawers.